The order set keeps two near-copies of the vectorised routine that counts how many of a run of 16 values lie below a given value. One takes a single value and the other takes two. They differ only in how many thresholds they handle, so any fix to one has to be repeated in the other. Separately, the arithmetic that finds where a part's sequence numbers begin is written out again in nearly every place that touches them. I want both deduplicated so that each idea lives in one place. Behaviour and the performance of the shared loads must not change.

Right now `below_in_run` compares a run of 16 doubles against one value, two lanes at a time, with no branch on the data. It subtracts each comparison mask from an accumulator, because a true comparison gives -1, and then adds the two lanes together. `below_in_run2` has the same body with two accumulators, so that `replace_parts` can find the parts of `out` and `in` in one pass over `part_last_`, loading each pair once for both. The two loops are the same apart from the thresholds. Separately, `seqs_ + p * part_room_` appears in `relayout`, `sort_part`, `unsort`, the lookup through `where_`, `remove_at`, the insert path, `replace_parts` and `allow_bags`, and also in `place` in the header.

For the counting, I'll write one template over N that takes an array of N thresholds and an array of N counts. It keeps N mask accumulators and, for each loaded pair, compares it against every threshold. The loop stays under `#pragma GCC unroll 8`, and I expect the inner loop over N to unroll fully at compile time, so the shared loads and straight-line compares stay the same as in the two-value version. I could have written the single-value case as a call to the two-value one with a dummy threshold, but that wastes compares on a path that runs on every search. The template gives each arity exactly the work it needs.

The semantics need care. The old two-value function added into its outputs, while the one-value function returned a fresh count. The template will add into `below`, because `replace_parts` sums across groups of 16 with `g += 16` up to `lanes()`. `below_in_run` keeps its signature and return-by-value behaviour by starting a one-element array at zero and returning it. Passing `{v}` and `{out, in}` as brace lists to a `const double (&)[N]` parameter deduces N, so the callers stay short.

In `replace_parts` the clamp has to stay exact. A count of parts whose last value is below the given value can reach `parts_` or beyond, and in that case it is pinned to `parts_ - 1`. I'll write this as a ternary into `pa` and `pc` from `at[0]` and `at[1]`, where the old code clamped in place. Ties also need care. The comparison is strict `<`, so a value equal to some part's last value is not counted below that part. The later step that moves `pc` forward on equality relies on this, and it stays as it is.

For the sequence numbers, I'll add a const accessor `seqs_of(p)` next to `part(p)` in the class. It returns a mutable `std::uint32_t*`, mirroring how `part` returns a mutable `double*` from a const member. `sort_part` is const and writes through this pointer, so it needs that. I'll then replace every spelled-out offset with the accessor, including `place` in the header and the `where_` check that indexes `seqs_of(p)[at]`. The memmoves in `relayout` keep their source and destination roles; only the expression that produces the pointer changes. No layout changes.

Tests should show that `replace_parts` lands out and in in the same parts as before. They should cover values below every part's last value, values at or above the last part's last value (the clamp), and values equal to a part's last value. They should also cover more than 16 parts, so the sum across groups is exercised. A direct check of `below_in_run` against a scalar count on runs containing infinities and equal values would also pin the behaviour down.